When a cashier clicks a table on the main board while another counter holds the database lock, the click can fail partway through. The board is then left half switched. The previous tile is deselected and the order panel is emptied. The current table may already point at the new desk while its number is still the old one, or while no tile is highlighted. The cashier sees an empty panel for a table that has orders, and later actions may act on the wrong table. A click that cannot read should change nothing at all. When it succeeds, the tile, the panel and its header should be read consistently, in one go.

Today `select_desk` changes state as it reads. It first deselects the old tile, clears `m_order_list`, and sets `m_last_clicked` and `ctx().desk_id`. Only then does it call `desk_record` for the number. After that, `load_desk_ord` reads `panel_lines`, and `set_desk_info` reads `desk_info` at the very end. Any of those three reads can throw when the file is locked. `guarded` probably reports the error, but whatever changed before the throw stays changed. That can leave `desk_id` set while `desk_bh` is stale, or leave an empty panel under a header that was never refreshed. Each read also opens its own connection, so the tile, the lines and the header may come from different moments.

I want a read-then-apply order. `select_desk` should fetch the number, the panel lines and the `DeskInfo` into locals first. Only when all three succeed should it touch the tiles, `m_last_clicked` and the context. To make that possible, the widget-filling halves of `load_desk_ord` and `set_desk_info` have to be split from their reads. I'll add `show_desk_ord(lines, info)` and `show_desk_info(info)`. They take already-read data and do the clearing themselves, so the clear moves after the reads. The old `load_desk_ord` and `set_desk_info` stay for their other callers and become thin wrappers that read and then show. When `desk_id` is empty they pass an empty `DeskInfo` rather than querying. `show_desk_info` keeps its early caption-only branch and its `info.found` check. I considered wrapping the whole body in a transaction or rolling back in a catch handler. Reading first is simpler, though, and the UI state isn't transactional anyway.

For sharing one connection, I'll hold a `KeepConnection` for the length of `ClickDesklist` and `on_desk_changed`. That way the nested reads reuse one handle instead of reopening the file several times per click. The header for this form needs the new private members declared. Other forms, such as the ordering dialog's `prepare`, probably benefit from the same keeper, and that is worth a look.

Tests should pin down several things for the store. Inside a keeper, repeated opens of the same file share a handle, and nested keepers share it too. A different file still gets its own handle. A failed open inside a keeper leaves nothing kept. Outside any keeper, each open is separate. For the board, a test should confirm that a click failing on a locked database leaves the selected tile, the panel contents, `desk_id` and `desk_bh` unchanged. A successful click should still fill the panel and its header.